When a browse list picks its print target, it briefly loads the highlighted row into the record buffer it shares with any form the list has open, then puts the buffer back. An open form, possibly mid-edit, should not have its buffer touched at all just because the print target is worked out.

Right now printTarget takes file(), copies its values() and position(), calls loadCurrent(), asks frame::reportFor for a report from ctx().rec<data::EqLimits>(), and then restores the buffer with assign and setPosition. The restore only covers values and position. Anything else that loading and reassigning touches in the shared buffer is probably not restored, so a form editing that buffer can still be disturbed. The save-and-restore dance is the weak point, and I would rather not patch it with more saved state.

Instead I will read the row on its own. I open a separate data::Access<data::EqLimits> on ctx().store() and ctx().errors(), position it at list().rowId(list().current()), and reget it. The report then comes from that private record, and file() is never touched. The existing early return for an empty list stays. Two new cases return nothing: when current() is negative, and when reget does not return kNoError. A test should open a form with unsaved edits, ask for the print target, and check that the form's values and position are unchanged. It should also check that the report still follows the highlighted row.